The engine's command table has no entries for the image-data commands or the save-image command. Scripts that use them cannot be dispatched, even though the other graphics command families are registered. Both families should be installed at engine startup so those commands resolve and run.

InstallEngineEntries builds a list of named command families, including "text style", "run settings" and "window", each from a *CommandRows() function. It then passes the list to SetCommandFamilies. Any family left out of that list is invisible to dispatch. The image-data and save-image row functions live in their own headers under graphics/commands, so I need to include both and push a "image data" and a "save image" family. This follows the existing pattern rather than merging them into the CG families. Keeping them separate matches how each header owns its rows, and it keeps the family names distinct for lookup or diagnostics.

I append them after "window". Order probably only matters if two rows claim the same command ID, so that still needs a look. SetCommandFamilies may reject or shadow duplicates, and I should check that neither new family overlaps existing rows. A test should confirm that after InstallEngineEntries, a representative image-data command and the save-image command both resolve to handlers. It should also confirm that the earlier families still resolve.